Identification now reads a candidate's bytes in two ways: the examined ranges only (offset table, directory, `name` tables, the CFF header and INDEXes), or the whole file at once. Both must give the same status, kind and catalog match. The fuzz target only exercises the default way today, so a disagreement between the two could pass unnoticed. Make fuzzing check that the two readings agree on every input.

At present the fuzz entry calls identifyFontData once, with the default options, and throws away the status. The identity and kind it fills are not compared with anything. The range reading is the new path. It views pieces through the image, for example parseIndexAt viewing only an INDEX's count, offSize and offsets. An off-by-one there, or a bound read differently, would probably only show up as an answer that differs from reading the full buffer. The whole-file reading is the simpler reference, so fuzzing is the natural place to hold the two against each other on hostile bytes.

I keep the first call as it is, but I keep its status now. Then I run identifyFontData a second time with {ImageReading::WholeFile, nullptr} into a separate FontIdentity and kind. I trap if the status, the kind, or any of group, formatSlot or entryIndex differ. This is the same comparison the unit tests make in expectSameAnswers. A trap turns a silent mismatch into a crash the fuzzer can report. Short inputs still go through both calls, so refusals are compared as well as matches. The header comment should say that both readings run and must agree.